The shutdown countdown (the window that counts down before the machine hibernates or powers off) should give way however the user leaves it. Today the tests only show that its Cancel button stops it. Closing the window with its close box, closing the main window during the countdown (which ends the program), or the window being unloaded under the countdown should also power nothing. None of these should leave the program still treating a run as in progress. Otherwise a stray close could still turn the machine off, or block later commands.

CountdownCancelledPowersNothing sets a short tick interval and schedules one click on Form4's Command1 shortly after the timer starts. It then calls DoHibernate and checks four things: nothing was powered, the window still exists, the window reports Cancelled, and its tick counter stayed below kCountdownTicks. That covers one exit out of several. The close box, a main-window close routed through ui::AskRunsToStop, and UnloadCountdownWindow under a running countdown are untested. The test also never checks that ui::RunInProgress() is false afterwards. That matters now, because commands such as starting a job or the disk check refuse to start while a run is in progress or a close is pending.

I'll make the test data-driven rather than write four near-identical tests. It will loop over an array of std::function bail-outs, each handed the live Form4, with SCOPED_TRACE(way) so a failure names the path. After each DoHibernate it checks that nothing was powered and no run remains in progress. The main-window path also expects AskRunsToStop() to return true, meaning the countdown stops outright rather than putting a question. That probably relies on StopJob treating a call with JobRunning false as an immediate stop; I still need to confirm the countdown runs under that scope.

The unload path is the edge case. Afterwards CountdownWindow() is null, so it has to come last, and the loop breaks before the Cancelled and tick assertions. Every other iteration unloads the window itself so the next one starts fresh. The singleShot lambda captures way by reference. That is fine only because it fires inside DoHibernate's event loop, while the loop variable still holds that iteration's value. I should also check that std::function and std::size are reachable from the test's includes. The test needs ui/runs.h.